The aligner is currently built as a subclass of the marker. That means a dynamic_cast to the marker type matches aligners too, so code that checks for "is this a marker" treats aligners as markers. Every component kind should be its own class and no other. This should hold for clones too.

Right now UICompMarker has protected virtual hooks: PropertyWord returns "marker", ClassName returns "UICompMarker", and NewOfKind creates a new marker for Clone. It also has a protected AreaProperty helper. These hooks exist so the aligner can derive from the marker and rename its properties and messages. The cost is that an aligner passes dynamic_cast<UICompMarker *>. The header comment also calls the aligner "a marker that lays out its children".

I plan to pull the shared size handling into a separate helper, UIArea, held by value rather than inherited. The marker then gets a private Area() that builds a UIArea from "marker", "UICompMarker" and pointers to area_width and area_height. The virtual hooks go away, and that comment line goes with them.

The marker's .cpp still needs to be moved onto Area(). The aligner needs to derive from UIComp directly and build its own UIArea. Clone must still produce the right concrete kind. I also need to check that property names and messages are unchanged.

A test should create one component of every kind, the marker and the aligner included, with CreateComp. It should check that each one, and its clone, matches exactly one kind.